Keyboard users cannot always reach the menu bar. When a screen reader is running, pressing and releasing Alt sometimes leaves the menu bar inactive, so the next Down moves inside the conversion list instead of opening 設定. F10 does not open the first menu from every control either, as it does on the desktop. Alt, and F10, should reach the menu bar from any focused control, with or without a screen reader, and Down should then go into 設定 with 拡張子... selected.

This file holds the main window's keyboard tests, and I am adding a data-driven test that runs through every MainControl: drive list, folder list, prefix, start number, suffix, the check box, 変換 and the conversion list. Each runs twice, once with a lone Alt press and release and once with F10. The test focuses the control, sends the keys, then sends Down to the active popup if one is open and otherwise to the focus widget. It expects the first menu-bar menu to become visible with 拡張子... as its active action, and it hides the menu afterwards so later tests start clean.

The cause of the Alt failure lies elsewhere. A lone Alt toggles the menu bar's keyboard mode. While a screen reader listens, Qt's accessibility bridge delivers each key to the window a second time, non-spontaneously. If the real release arrives first, that copy switches the mode off again. In the main window I drop non-spontaneous Alt presses and releases aimed at the window handle while accessibility is active, rather than trying to rework how the menu bar reacts to Alt. F10 becomes a window-level QAction shortcut that makes 設定 the active menu action. An input method composing in a text box probably consumes F10 first, which is acceptable.

This test uses ordinary QTest events and no screen reader, so it checks the plain path from every control and checks that F10 opens 設定 straight away, so the following Down only enters it. The bridge orderings, where the copy arrives after the real release or before it, belong in the separate test that injects platform events through QWindowSystemInterface.